The view scene header, like much of the source, does not match the project's formatting rules. Trailing comments sit one space after the code instead of two. A function declaration wraps at a narrower width than the configured line length. Every file should read as the formatter would leave it, so diffs stay about behaviour and not whitespace.

In this header, the ViewScene members carry trailing comments set one space after the semicolon, with a hand-made alignment for the first three members. The gatherViewScene declaration breaks after the input parameter, although the line limit leaves room for the PointsShown parameter on the first line. The same layout shows up across the project: comments that close a namespace, short inline comments, braces on the same line as namespace, and long signatures wrapped early. The cause is probably that the formatter configuration was never run over the tree. I apply the configured style as it is rather than editing the configuration to fit the current code. So comments get two spaces and are realigned, and the declaration is rewrapped to the wider limit.

Nothing in behaviour changes. Members, defaults, parameter order and types all stay the same. The definition in the source file has to be rewrapped the same way so the two still read alike. No new test is needed. The existing ViewStride and ViewScene tests should pass unchanged.